View is careless with the temporary folder. It writes its copies straight into that folder, so files the user already keeps there with the same names are replaced without asking. Closing the window then deletes files by name, which can remove something View never wrote. Viewing the same entry twice lists one path twice. View should work only on copies of its own that nobody else can read, leave the folder's other contents alone, and clean up fully on close. Entries whose names contain pattern characters, include or exclude marks, or a colon should extract, view and remove only themselves.

Today View extracts the selection with paths off into TempFolder itself, opens the first row's file through the shell, and records that path in TempFiles so closing the window can delete it. Everything selected lands beside whatever the user already has there: alpha.txt is overwritten without a prompt. A double click records the same path a second time. The old guard, a before-and-after file identity check through platform/file_identity.h, tries to tell a file the extraction wrote from one it left alone. It gets fragile once overwrite modes and extract methods vary.

The root problem is sharing a folder with the user. I want each view to get a fresh folder of its own under TempFolder, or under TMPDIR or /tmp when none is set, created with owner-only permissions. A QTemporaryDir-style name avoids collisions. The copy sits inside it and TempFiles records the copy. On close the whole private folder goes, so nothing outside it is touched and the identity comparison can be dropped. With the copy in a directory nobody else writes to, I also no longer have to guess which file is "ours." A second view, by double click, gets a separate folder, so the two TempFiles entries differ.

View must not follow the user's ExtractMethod. Freshen or update into an empty folder would find nothing to refresh, and an unknown method would extract nothing. So I split ExtractFiles into a helper that takes the method explicitly. Extract keeps passing ExtractMethod and View passes 0. The Overwrite mode reported afterward should still be zowAsk. View itself must still ask nothing. To locate the copy I look in the folder. With one file it is that file, whatever the library did to the name. With several I match the last meaningful part of the stored name, skipping "." and "..". TempFolder may also not exist yet, even several levels deep, so the parent has to be created on demand. The notepad fallback then passes the same copy path the shell failed to open.

The other half is names. Brackets, "*" and "?", a leading "<" or ">" that the engine may read as exclude or include marks, and a ":" that Linux keeps in file names can each make a selected entry match siblings or be misread. Each selected name has to reach FilesToProcess so that it matches only itself. That affects Extract, View and Remove. The code that builds that list still needs a look to decide where the quoting belongs.

Alongside this, the dialog layer probably wants the arrow cursor while a prompt waits. I also want Esc on a question offering Abort to abort. Those live in other files.

Tests should pin down several things. The user's README.TXT and alpha.txt survive untouched, with the same contents, after View and close. The copy's private folder sits directly in the temp folder with mode 0700 and is gone after close. The copy keeps its file name and full 300 bytes even with ExtractMethod set to freshen. A second view gives a distinct existing path. A missing nested TempFolder still works for the fallback. For each awkward name, set beside decoys it would match as a pattern, extract, view and remove must touch only that entry. After removal the decoys must remain exactly.